The two public append-encrypted entry points, one for UTF-16 text and one for Latin-1, each repeat the same empty-input and key-usability guards before enciphering. That duplication can drift between the paths. The header comment for decipher also sits above the encipher declaration, which misdescribes it. Both paths should share one set of guards with identical results, and the header comments should describe the right functions.

Right now AppendEncrypted and AppendEncryptedLatin1 each return early with success when the text is empty. Otherwise they return the checkUsable status for the key length if it fails. Only then do they call the void template encipher and return success. The template itself assumes n is at least one, because it ends by writing dst[n - 1]. So the empty check is a precondition that each caller has to remember. I want encipher to own both guards and return Status, so the two public functions become one-line forwards and any future Source type picks up the checks automatically. I'm keeping the order: empty input succeeds before key usability is checked, so current behaviour for empty text with an unusable key doesn't change.

In the header, the "Deciphers nA characters…" comment currently sits above encipher. I'll give encipher its own comment and move that comment back above decipher. Tests should confirm that empty input returns success and leaves out untouched, even with an unusable key. A non-empty input with an unusable key should return the checkUsable failure. Both entry points should produce identical bytes for the same Latin-1 text.